The main window class exposes nearly everything as public: its controls, lookup results, dialog hooks, build steps and project views. The document window and the log navigation reach straight into it, through members such as area_documentos, n_linea, ruta_programa, ajustes.fichero_errores and ruta_proyecto, so they cannot be built, tested or reused without the whole workspace.

Document windows should depend only on a small, named set of requests to the main window. The rest of the window's insides should be private, while the tests can still inspect toolbar buttons, menus and dialog hooks as they do today.

Today MDIform_ini has one long public section. It holds the Proyecto and its reference views, the loaded-window registry, every menu handler, the lookup fields such as indice_encontrado and nombre_fichero_abierto, the dialogo_ficheros hook, the build steps and all the controls. Only the widget-building helpers are private, and closeEvent and eventFilter are protected. procesador holds an MDIform_ini& and reaches into it directly. It calls area_documentos->addSubWindow, sets n_linea's text, and reads ruta_programa. navegacion_log::RTB_DblClick does the same with ajustes.fichero_errores, ruta_proyecto and n_linea. The editor side is therefore tied to every detail of the main window's layout.

I want to pull out what a document window actually asks of its host as an abstract class, ventanas_editor::principal_documentos. Its members are the enabling of the text commands, opening a file at a line, window lookup, pasting, the window registry, closing and saving a document, the MDI area, the line-number and message labels, the edit menu popup, the folder and log-file paths, and the editor font and size. MDIform_ini will implement it. Some calls already exist with the right shape, such as registrar_ventana, guardar_documento and guardar_como_documento with its al_cerrar flag, and those only gain override. The others are small forwarders: area_de_documentos, mostrar_n_linea, mostrar_mensaje, mostrar_menu_edicion, carpeta_programa, carpeta_proyecto, fichero_log_errores, fuente_documentos and the font-size getter and setter. I could have handed procesador a few narrower getters on MDIform_ini itself, but that keeps the header dependency and still lets the editor code see the rest. An interface breaks the include entirely: procesador and navegacion_log can drop mdiform_ini.h, and navegacion_log moves into the ventanas_editor namespace next to the interface.

The second half is visibility. Menu and toolbar commands, salir, aplicar_fuente_editor, documento_activo, abre_este_proy, ruta_programa and the find window's state (ventana_busqueda, texto_buscado, modo_reemplazo) stay public, because other dialogs call them. I am adding paneles_actuales() beside guardar_vistas. Everything else goes private, including activar_opciones, tamano, accion_pegar and the former protected section. The build-step declarations (borrar_salidas_previas, probar_apertura, cargar_log_errores, ejecutar_y_esperar) and the forward declaration of construccion::OrdenHerramienta leave the header. I still need to check where those steps live afterwards so the build code keeps compiling.

One subtle point is member order. ruta_programa is a reference bound to proyecto.ruta_programa() in its default member initializer. Now that it sits in the public block, proyecto must be declared above it, or the reference would be bound to an object not yet constructed. So proyecto moves to the very top of the class, private, with a comment saying why it comes first. The other views, ruta_proyecto, fichero_proyecto and direcciones, stay below it in the private part, so their order is unaffected.

Tests currently poke w->barra, w->menus_texto(), w->menu_compilar_, w->numero_ventanas_cargadas() and w->dialogo_ficheros. Rather than leave those public, I am making a single friend class, acceso_pruebas_mdiform, and the tests go through acceso(*w). That keeps the test hooks in one place instead of scattering friend declarations. Elsewhere, a constant in the workspace source now needs the ventanas_ide:: qualifier for ancho_delimitador. Other call sites of the newly private members will probably need fixing too.

The tests should show that behaviour is unchanged. Opening a document should enable toolbar buttons 2 to 6 with the 0xC0C0C0 background and the text menus. Button 7 and the compile menu should stay off. Closing the last document should turn all of these off and leave one loaded window. A double click on a log line should still open the target file and write "Número Línea: " with the number into the line label, now through mostrar_n_linea.